Overlaying several nodes in a counting view freezes the program until every node has been counted. The only feedback is a wait cursor, there is no progress, and there is no way to cancel. The overlay window that results can only be looked at: it cannot be printed, previewed or copied to the clipboard, and its count axis cannot be switched to log. A node whose swings are small can also almost vanish under a node with large swings on the shared range.

What I want: overlay counting that shows progress and can be cancelled. The overlay window should have the usual print, preview, copy and log-counts commands, and the legend should tell the nodes apart even when one curve is nearly flat.

Today CountOverlay does three things on the GUI thread. It opens each named node, runs RunCounting on it with a SilentProgress, and then, if the amplitude ranges differ, counts every node a second time with amplitude_mode set to kAmplitudeSetValue at the largest range. The result goes straight into a render::OverlayPicture. The caller in CountingView wraps all of this in an override cursor. Nothing can report progress or stop partway, so the window hangs for as long as the counting takes. The function also reads ui::UiLanguage() itself, which ties it to the UI thread.

To fix this I split it into two parts. CountOverlayNodes does only the counting. It takes the language and a core::Progress from its caller, so it can run on a worker, and it returns a plain result holding the files plus a cancelled flag. OverlayPictureOf builds the picture on the GUI thread from those files. The obvious alternative is to keep one function and pass it a progress object, but that would still touch UI state from the worker, so I don't take it. Each node's pass gets its own caption: the envelope and counting captions with " abc1#3 (i/n)" appended. That way the user can see which node is being counted and how far along the run is, including during the second round on the common range.

Cancellation is checked after every node with core::PassCancelled. When it fires, I clear the collected files, set cancelled, and return Ok rather than an error, so the caller shows a status message instead of a failure box. An error from opening a node now carries the node name at the front of its detail, the same as counting errors already do. The caller cuts the detail at the first ':' to name the node in kOverlayFailed, so open failures will be reported properly too. In the amplitude loop I drop the empty check, because the loop only runs over a non-empty list. In OverlayPictureOf I bound the loop by both files and names, so a mismatch between the two cannot index past the end.

For the legend I compute each node's largest finite count. The curve label becomes kOverlayLegend filled with the node name and that count. CountText prints whole numbers without a fraction, limited to magnitudes below 1e15, and uses 'g' with six digits otherwise. A node that is flat on the shared range can then still be identified from its label.

OverlayWindow gets a QMenuBar set as the layout's menu bar. The File menu has Print, Print preview and Close; the View menu has Copy picture and a checkable log-counts entry. The shortcuts are the standard Print, Copy and Close keys, plus Ctrl+Shift+L for log counts. I also add these actions to the window itself and use ActionsContextMenu, so the keys and a right-click menu work anywhere in the window. Painting now uses PictureArea, which starts below the menu bar, so the menu never covers the plot. ExportImage renders at that area's aspect ratio. PrintOn goes through a new PrintPicture helper in the printing module, which sets up the printer geometry for kPrinter. CountingView also needs an overlay_runner_ whose Finished signal reaches PassEnded, and its CancelPass has to cancel that runner as well.

For tests, I want to pin down that printed overlay curves have distinct hues, all darker than lightness 160 so they show on white paper, and that each legend swatch pixel matches its curve colour. I also want tests for the cancel path returning cancelled with no files, and for the legend text using whole counts.